Several forms each define their own private helper for making the small named "..." picker button. One form puts the parent first and another puts the name first, so the same job has different signatures. The forms should share one helper so the button looks and behaves the same everywhere.

In this file, an anonymous-namespace `Auswahlknopf(parent, name)` creates a QToolButton under the parent, sets its object name and sets its text to "...". The class form has an `Auswahlknopf(name, parent)` with the arguments the other way round, built on `Benannt`. Two forms also carry the same `Knopf` helper for auto-raised text tool buttons. Keeping these copies in sync is the problem.

I'm moving them into a shared foundation/ui/named_widgets.h. The picker becomes `Auswahlknopf(parent, name)`, with parent first to match this file and the other widget factories. The auto-raised one becomes `TextWerkzeugknopf`. Here I only add the include and delete the local copy. The call sites here already use parent-first order, so they stay as they are. In the class form, both the Lehrer calls and the Fach/Fachlehrer calls inside the loop need their arguments swapped. Object names must stay exactly as they are, because lookups probably depend on them. A test should create a button and check its parent, its objectName and that its text is "...".